The device connection is scattered. The main frame exposes its connected flag, pause flag and auto-read flag as raw public members, and it owns the polling threads. The firmware-update dialog is handed a separate link of its own. As a result the frame and the dialog can disagree about what is open. Tests have to poke integer fields and inject a link into the dialog by hand.

I want one owner for the connection, its link and its polling, shared by the frame and the update dialog. I also want the soft-upgrade tests to check connection state through that owner rather than through frame internals.

Right now the soft-upgrade tests read the connection state as `frame->m_bDevConnected` and compare it against 1 or 0. They reach the polling threads through `frame->Poller()` and build the dialog with `NewDialog(link, show)`, so the dialog gets its own firmware link. In the data-stage and destroy-during-update tests, a `HoldingLink` wraps a real firmware link and stalls at a chosen data frame until the dialog asks the update to stop. That lets "closed while frame n is under way" be tested without a clock.

The trouble is that two objects own halves of one connection. The frame decides whether the device is connected and runs the watch and read threads. The dialog opens, closes and transmits over whatever link it was given. Connecting from the dialog's "connect USB" action therefore means the two have to keep an int flag in step with a handle they don't share. I am moving the connection into a session object that the frame holds. It owns the link, the poller, the connected and auto-read state, and `ConnectDevice`. The dialog then uses that same session instead of a link of its own.

For this file, connection checks become `frame->Session().IsConnected()` and the poller is reached as `frame->Session().Poller()`. Since the state is now a boolean query, the equality checks against 1 and 0 turn into `EXPECT_TRUE` and `EXPECT_FALSE`. The `WaitUntil` lambdas that wait for a disconnect change the same way. The dialog helper loses its link parameter, because the dialog now takes the link from the frame's session. The holding link becomes a `ForwardingLink` subclass that only overrides the soft-update transmit. It gets installed as the session's link rather than the dialog's.

That ownership change creates an ordering hazard at teardown. The two tests that end with a live, polling frame over the holding link used to reset only the dialog, because the dialog was the link's sole user. Now the frame's session polls through that link. If the fixture's link is destroyed while the frame still exists, the watch or read thread could call into a dead object. So after resetting the dialog, these tests must also close the frame before the link goes away. The comment should say the frame closes before the link the session uses. I need to check whether the fixture's general teardown already handles this ordering elsewhere. These two tests keep polling running right to the end, so an explicit close is the conservative choice.

I considered keeping `m_bDevConnected` on the frame as a mirror of the session. That would keep the tests unchanged, but it would also keep the exact duplication I am trying to remove, so I am not doing it. Other suites need the same mechanical update: the editor download tests reach the pause flag through the session's poller, and the main-frame tests call `Session().ConnectDevice()` and `IsAutoRead()`.

The tests should keep pinning down the behaviour, not the plumbing. After a completed update, or one refused before stage five, the frame is still connected and polling. A controller that does not come back after stage five leaves the frame disconnected, with polling stopped and no open handles. Connecting from the dialog brings the session up with the watch thread running and disables the dialog's connect action. An unplug while the dialog is idle is seen through the shared session, which enables the connect action again.